The CPython helper headers now live in a different directory, so this module's includes no longer resolve and it fails to build. It also still holds the freshly allocated slice container as a bare pointer. That pointer should be owned from the moment it exists, as other call sites now do.

The module includes py_error.hpp and py_once.hpp from the old python/ location. Those headers have moved under cpython/, and the other translation units already point there, so I update these two includes to match. In new_container, PyType_GenericAlloc's result sits in a raw PyObject* until the final PyRef::steal. Between allocation and return, owner.release() runs and the container fields are filled in. If anything there ever throws or aborts, the object would leak. The rest of the project is moving to take ownership immediately, as in take_raised_exception and new_borrow_capsule.

So I steal the allocation into a PyRef right away and test it with its bool conversion. I reach the struct through get() and return the PyRef itself. The failure path is unchanged: on a null result it still calls raise_abort with PythonError::fetch().render(). One edge needs a look. If the PyRef drops a half-filled container, the dealloc sees zero-initialised fields from GenericAlloc, including a null release pointer, and it should tolerate that. A test should confirm that a created container carries the buffer's data, length and capacity, and that it has exactly one reference.